Every line in the link log currently starts with the local time, including checksum verdicts ("CRC OK:1A") and link events ("COM1 1"). Only the frame dumps should carry the time. Verdicts and events should be written exactly as given, so the log reads the way operators expect.

Right now LinkLog::add stamps every line. It reads clock_.now(), refreshes the cached timeText_ when the second changes, and emits the time, a blank, then the text. addDump returns early unless isListened(), then passes prefix plus HexDump or TextDump through add. So a verdict or an event that follows a frame gets a timestamp too. I want the time only on the frames. I'll move the stamping into addDump, after the listener check, so the clock and the dump are only touched when someone is listening. add becomes a plain emit of the text.

The header comment and the doc comments on add and addDump need to match. So do the tests that assumed a time prefix on every line. The port open/close lines and "CRC OK" should now compare equal to the bare text rather than merely end with it. A LinkLog test should pin both halves: Rx and Q2Rx dumps start with time and a blank, and plain add lines come out unchanged.